The header comments in the stream-record decoder tests are wordier than they need to be. The file-level summary and the note above the packing helper each wrap across several lines. They should say the same thing more tightly, in line with the trimmed comments in the other scope test files.

The test file opens with a two-line summary: slot layout and values of every mask, the worked payloads, and sign extension at each slot width. The `pack` helper carries a three-line note. It says the helper packs values the way the drive does, written from the record layout rather than from the decoder, and it gives the slot positions. Slot 1 sits in D0..D2 and is 15 bits for Pulse Deviation, otherwise 14. Slot 2 sits in D2..D4 and slot 3 in D4..D5. Nothing in these comments is wrong. They are just longer than the rest of the suite now reads.

I'll fold the summary into one line and the helper note into two. Every fact the helper comment carries has to survive: the slot positions, the 15-versus-14-bit width, and the point that the packing follows the record layout and not the decoder. That last point is why the test is independent, so it must stay. "At each slot width" can go from the summary, since the helper comment already covers the widths. This is comment-only, so no code or test behaviour changes. The existing tests just need to build and pass as before.